The data module hands its tables (the user, finance, info and config tables) to the rest of the program as public pointer members, and its message handlers as public assignable fields. Any caller can reseat or null these, and every use site reads as if a null table were possible. I want the tables reachable only through accessors that return a reference to a table that always exists, and the handlers installed through setters. Behaviour must not change. The sign-in tests, and every other caller, should read the same rows and states as before through this narrower surface.

Today the sign-in tests reach straight into `data::TDM` through members such as `TbFin` and `TbUser`, dereferencing them with `->`. In `userWithoutPassword` they count the finance rows through `q.dm()->TbFin`. `closingTheDialogEndsTheProgram` checks that the finance table is not active after a cancelled start. The preferences tests locate, refresh and read fields of `TbUser` on a data module they built themselves. Each of these sites treats the table as a pointer held in a field that anyone could overwrite.

I want the data module to own its table objects and expose them only through accessors: `tbUser()`, `tbFin()`, `tbInfo()` and, probably, `tbCfg()`. Each returns a reference. A reference says the table is always there. It also stops outside code from swapping in another object. A const pointer member, or an accessor that returns a pointer, would have been a smaller edit, but both keep the null question open at every call site, and the tests never need the address. The same reasoning applies to `showMessage` and `showDetailedMessage`. They become `setShowMessage` and `setShowDetailedMessage`, so the module decides how a handler is stored.

The edge case I need to watch is `closingTheDialogEndsTheProgram`. There the program terminates before the user tables are pointed at anything, and the test still asks `tbFin().isActive()`. So the accessor has to return a valid, inactive table object even when startup never opened it. In other words, the table has to exist from construction on, not be created lazily on open. I probably need to check how `DataModuleCreate` and `openSharedTables` currently allocate these tables, and make sure nothing hands back a dangling or absent object. The same question arises for `preferencesSaveChecks`. After `dlg.reject()` it calls `refresh()` on the user table and expects the stored name back, and that must keep working on the same object the dialog wrote through. `pointUserTables` switches which user's files the finance-related tables read. I need to confirm that it reconfigures the existing objects rather than replacing them, since a reference handed out earlier must stay meaningful.

In this file the work is mechanical. Every `->` through a table member becomes a call to the accessor followed by `.`, and the assertions stay as they are: the five finance rows, the stored name, the password verification against the uppercased entry, `ProxDias` equal to 5, `AtivarSenha` cleared and `Senha` null after unticking the checkbox, and locating codes 1 and 2. The window titles, `CodUsuario()` and `userSel()->Tag` checks do not touch the tables and are left alone.

Beyond this test, every caller has to move too. That includes the restore and maintenance gtest fixture, the startup tests, which also install message handlers through the new setters, and the user-management tests. It also includes the application code itself: the forms, `users::createUser`, `deleteUser`, `nextUserCode` and whatever else dereferences `TbUser`, `TbFin`, `TbInfo` or `TbCfg` today. I have to go through the project for every such use, because nothing of the old member names can stay public.

A test should pin down that behaviour is unchanged through the new surface. The existing assertions already do most of that. The one I care most about is the inactive-table check after a cancelled start, because it shows that the accessor is safe to call before any table is opened. The preferences tests cover the other property I need: writes made by `users::TFormUser` are visible through the same reference the test holds.